Every operation run on the database connection registers the full-text index's tokenizer, even plain list reads that never touch the index. Those list reads, for the material list and the search dialog, also cannot use SQLite directly. Only full-text work should pay for the tokenizer, and list reads should go straight through SQLite when it is the driver.

Today `runOnConnection` pulls the `sqlite3*` out of the driver handle, or nullptr on another driver. It then calls `FullTextTokenizer::registerOn` with it before running the work, and the work only receives the `QSqlDatabase` and the error. So the raw handle is computed but hidden, and every caller pays for the tokenizer. I'll pass the handle into the work as a second argument and drop the registration from `Database`. The header only needs a forward declaration of `sqlite3`. I prefer this to a separate handle getter on `Database`, because the connection is only open for the duration of the operation, so the handle is only meaningful inside the work.

`FullTextIndex::bringUpToDate` and `search` then have to register the tokenizer themselves, first in their lambdas, so that they behave as before. The free `readListEntries` moves into its own reader. When a handle exists, the reader steps a prepared statement itself. Otherwise it falls back to `QSqlQuery`. `MaterialList` and `SearchDialog` switch callers to the new reader.

Tests should pin down that both paths yield the same entries, with titles unquoted, the given image, and the row ids. They should also check that entries read before a failure are kept and that the error text is reported. Finally, a full-text search must still tokenize correctly.